The hall window falls short of the single-machine analysis window in several ways. Its slump chart has no zoom/scroll hint, although both charts behave the same. If a hall game throws, the run has no defined way to stop cleanly: no error box, and no clear point to resume from. Analysis windows opened for seats also need a clear lifetime. Replacing the seats, or closing the hall, should take the old seat windows with it, even ones still on screen. The goal is consistent chart and status-bar looks, a run that survives a failure, and no stale windows pointing at dead data.

Today the hall constructor builds its two status panels inline. It gives them fixed widths of 450 and 150, centres only the second, and uses a sunken panel frame for both. The analysis form builds its own pair the same way, 400 and 50 wide, and it also owns a private hint-label helper that places the zoom hint over its slump chart. The hall's chart gets no such hint. The duplication is what lets the two windows drift apart. I plan to share the status-panel builder and the chart hint, the latter probably on the zoom chart view. Then the hall gets its hint at (124, 4), parented to SlumpChart and transparent to mouse events, and both windows build their panels from one place. The hall test should pin down each panel's alignment and the first panel's frame, plus the hint's text, parent, position and the transparency attribute.

The harder need is failure inside a run. A hall game that throws currently unwinds through the click handler, which is what the test comment warns about: under Qt Test that escape would fail the test outright. What I want is one critical message box. Its object name is ErrorBox, its title is "Orvelsimホール", and it has a single button. For a std::exception the text is the what() string, with a period added if it does not already end in one; for anything else it is empty. After the box, the run ends as if the user had pressed stop. I prefer making it a pause rather than an abort, because the resume machinery already exists and the user keeps every game played so far.

That makes the edge cases precise. The failed game must leave no trace: the slump points number exactly failAt, and machine 0's play count equals failAt. Then resumeGame is failAt and Start picks up at that same game. When failAt is zero nothing has been played, so the controls should read as idle, not paused. The status still says シミュレーション停止. To trigger this from a test I need an injection point, a per-game hook such as hallGameFault. It has to be called before any state of game g changes, or the counts above would be off by one.

The test should run a straight reference hall with the same seed and total. It then fails a second hall once at game 17 with a std::runtime_error, at 23 with a bare int, and at 0. After each failure it clicks Start again and checks several things: hallGamePlayed reports failAt through kTotal − 1, no second box appears, the status reads シミュレーション完了, every slump point's game index is in order, and all twenty seats' medals match the reference.

For analysis windows, each seat's TMainForm should be a separate top-level window that is still a child of the hall. Seat replacement must delete them, open or not, whether DeleteSeats ran first or CreateSeats simply replaces. The windows point into the hall's logs, so the destructor should delete them explicitly before the hall goes. I'd rather not rely on Qt's child destruction, which runs only after the hall members are already gone. The test can watch this with QPointer: after a reseat the old pointer is null and findChildren counts exactly the new seats. Titles follow the pattern "Orvel　3番台", and a window shown at scope exit is gone once the hall is.

Alongside this, the run's time-slicing in both windows has its own yield interval constants. These should probably move to a shared helper too. The menu Start and the N1 action probably want their own slots rather than reusing the button handler and CloseAnalysisWindows directly; I still need to check what those slots should add.